When the analyser runs as a linked recorder, it reads the partner instance's samples but interprets them using its own generator settings. The recorder plays nothing itself, so its own generator type and frequency have nothing to do with the signal it is measuring. Readings taken in this role can therefore be wrong, for example when the partner plays a log sweep. In the recorder role with a valid partner, the block should be analysed according to the probe the partner's generator is actually playing.

Right now ingest takes the LiveAnalysisContext as given. Everything downstream reads generatorType and generatorFrequencyHz from it, and those describe the local generator. In linkedRecorderMode, with partnerValid set, a positive partnerSampleCount and non-null partnerSamples, the block's tail is taken from the partner's samples, but the probe settings stay local. The context needs to carry the partner's generator type and frequency, so I'm adding partnerGeneratorType and partnerGeneratorFrequencyHz next to the partner samples. The side that fills the context will need to populate them from the link exchange. That code still needs a look.

I could patch every place that reads generatorType to check the mode. Instead I'll resolve the context once at the top of ingest. A small helper returns a copy with the partner's probe substituted whenever the partner block is actually being read, and returns the original otherwise. The rest of ingest then sees a single consistent "in force" probe, and a log sweep's hold and curves follow the partner without any extra branching. The existing condition gets pulled into readsPartnerBlock so the substitution and the partner-window logic use exactly the same test. This matters because, if the partner data is invalid or empty, the recorder should keep its own settings, as it does today.

Tests should check that in recorder mode with a valid partner block, readings follow the partner's generator type and frequency. With partnerValid false or partnerSamples null, the local settings must still apply. Other modes must be unaffected.